When the tool is interrupted partway through a replacement by Ctrl-C, a terminal hangup or a SIGTERM, it dies on the spot. That leaves a half-written replacement behind, which a later recovery has to clean up. A polite stop should be handled inside the process instead. The replacement in progress should fail at its next write and undo itself through its usual failure path. The tool should then say it was stopped and by which signal, and exit with 128 plus the signal number, leaving nothing for recovery.

Today the tool installs no signal handlers, so SIGINT, SIGTERM or SIGHUP end the process mid-replacement. The file system layer already has a failure path: an IoError carrying an IoStep and an error_code makes a replacement roll back what it began. The cleanest way to stop politely is to reuse that path rather than write a second teardown. A signal handler can only set a sig_atomic_t. So I want a FileSystem wrapper that consults that flag before each write-side step and throws as a full disk would. Exiting from the handler, or checking the flag deep inside command code, would bypass the undo logic.

The wrapper, a StoppableFileSystem over the real disk, checks before opening for writing, before each Write, TransferFrom, SetLength and Flush of the files it hands out, and before CopyFile. It fails only the first such step after the request, and records that it did, so the rollback's own writes go through. Opening for reading, Rename, SyncDirectoryOf and Remove are never failed, but each Read of a file it hands out is checked. They are how a replacement commits and cleans up, and a stop that arrives after the new index is in place must not leave that half done. TransferFrom has to unwrap a wrapped source so the inner file sees its own kind. The failure needs its own error: a new DataError, Stopped, is added after NotItsOwnFile, with a message saying the program was asked to stop.

In main I rename the disk to `disk`, wrap it, install the handlers, and split the command dispatch out. Afterwards I report whether the wrapper's Stopped() is true, meaning work was undone, or the command had already finished, and return 128 + signal. I also wrap main in a try/catch so no exception escapes. A test should fork the tool on a large replace, send SIGTERM mid-copy, and check the exit status, the message, and that the data set bytes are unchanged.